Decoding a picture for display at a reduced size still loads the whole picture into memory first, except for JPEGs, which the decoder can reduce to 1/2, 1/4 or 1/8. Large PNG, TIFF, WebP, HEIF and AVIF files therefore cost full-size memory and time even when only a thumbnail or fitted view is needed. Bounded decodes of these formats should be reduced while they are read, so the whole picture is never held in memory. The existing guarantees must stay the same: the result is never smaller than the bound, oversized pictures are refused with an error, and failures are reported clearly.

Today decodeImage reads the file's bytes, checks that the file is not empty, and hands everything to Magick through a Blob. A valid boundingSize only helps JPEG, which Magick can decode at a fraction of full scale. Every other format is decoded at full size and scaled afterwards, so the peak memory is the full picture. libvips can shrink while it decodes for the formats we care about. The initialization side will gain an ensureVips call next to ensureMagick, and the header comment for decodeImage is being updated to list the formats.

I'll move the body into a file-local decodeFile with a mayUseVips flag. The vips path runs only when the bound is valid and not empty and vipsDecodesCodec accepts the codec. It first asks vipsUprightSize for the oriented size and applies the same sizeLimitText refusal, so an oversized picture fails as it does now. It then calls vipsDecodeCovering with the bound and records the upright size as fullSize. If libvips cannot read the header, or returns a null image, control falls through to Magick, which reports its own error text. That way vips never causes a new kind of failure. The vips step has to come before the bytes string is released into the Blob.

I'm keeping the Magick path reachable as raster_detail::decodeWithMagick, with vips turned off, so tests can compare the two decoders. Tests should check that, for each vips codec, the vips result covers the bound in both directions, or is the full picture when that is smaller. They should also check that it matches Magick's fullSize, including EXIF-rotated files. Two more cases are worth pinning: oversized pictures still get the size-limit error, and a truncated file still fails with a useful message.